The session computes a journal node's CID with its own encode-and-hash steps. That copy can drift from the identifiers the store assigns to events and journal nodes. Identifier computation should happen in one shared place so session heads always match the store's CIDs.

Today `journal_node_cid` in the session builds a `codec::JournalNode` from the record and a single-parent `CidSet`. It encodes that node with `codec::encode_journal_node` and hashes the bytes through `content_codec::dag_cbor_cid_unchecked`. Anything else that needs a journal node's identifier probably repeats this sequence. If the encoding or hashing rule changes in one copy and not the others, the session's head and the store's identifiers quietly disagree. I want the session to defer to a shared `agent_harness::journal_node_cid` taking a `JournalNode`, in the record-ids header.

The session wrapper stays, because its signature (record plus parent) and its mapping of codec failures through `integrity_from_codec_error` are what callers rely on. A test should pin two things. First, the shared `event_node_cid` of a stored event equals the CID the session returned for it. Second, recomputing an `Observation` journal node with the run CID as parent reproduces `s.head`. The store-side callers still need a look, to confirm they go through the same helper.